The demo-level test helper keeps the player off the jeeps only when the level's very first timed event is the "enter unit" one. When that event comes later among the start events, the player still boards a jeep and disturbs the jeep tests. Every level should leave the player on the map unless entering is asked for.

Today InitDemoLevel checks whether DayEventList[kTimedEvents][0] is a kDEEnterUnit event and, if it is, sets TimedEventCursor to 1. That only works when the enter event sits at index 0. If the level lists other timed events at its start, probably as the tutorial variant of the island does, the enter event is missed and the player still gets in. A cursor jump is a poor fit anyway, because it drops events by position instead of by kind. Moving the cursor past more entries would also swallow events the tests may need.

So I leave the cursor alone and neutralise every kDEEnterUnit event instead. I set its values[0] to -1, since an index below 0 enters no unit, and all other timed events still fire in order. When playerEnters is true I return early and leave the events untouched. I still need to confirm that the event handler really treats a negative index as "enter nothing" and does not go out of bounds. A test should check that the player stays on the map even when the enter event is not first, and that the other start events still fire.